When a file is patched, the patched result is stored by reusing blocks from the old version. That path reads the old version's stored bytes again and checks them again. This happens even when those bytes were already found and checked for a copy, and the old content is already in memory. The redundant read and check should be skipped when that earlier work can be relied on, so large patched files store faster.

Today CopyPatchedContent always goes through its general path. That path sets up a gate, `gate`, and the block-reuse store, which probably reads the old file's payload into a kept buffer and verifies it again. The patch converter is moving to keep, for each pending patch, its old input and a PreparedCopy of the old stored bytes, checked together with the files behind it. So the old bytes and the old content are both at hand when the result arrives. I'll let CopyPatchedContent take an optional PreparedCopy and the old content, both defaulting to null so other callers keep today's behaviour.

The shortcut applies only when the base is present and checked, the old content is given, and the new content is above kPlainLimit and fits in 32 bits. The caller's check must pass first, before anything is written. Only then do I call FileSubstList's StoreReusingChecked. If that call returns false, I fall through to the existing path rather than failing, so a rejected reuse still stores normally.

Tests should pin down four cases:
- a checked base yields the same stored result as the slow path;
- an unchecked base, or a missing content pointer, falls back;
- a failing check writes nothing;
- content at or below kPlainLimit stays on the old path.